Control numbers arrive from the host as arbitrary ints, and the mapping from control number to parameter index subtracts the first-parameter offset before it checks the range. A very negative control number therefore overflows a signed int, which is undefined behaviour, instead of being cleanly rejected. Every int the host can send should map either to a valid parameter index or to -1. The mapping should also be testable on its own, without building a plug-in instance.

Right now `PlugInInstance::getParameterIndex` computes `control - firstParameterControl` first, and only then tests `control >= firstParameterControl && index < numParameters`. The short-circuit comes too late, because the subtraction has already run. For a control near INT_MIN, that subtraction overflows. The same helper feeds `getControlName`, `getControlValueText`, `getControlValue` and `setControlValue`, after each has handled `bypassControl`, so all four are exposed to whatever the host passes in. I could just reorder the member function. I would rather make it a free constexpr function next to `firstParameterControl` that takes `numParameters` as an argument. That lets it be pinned down with static_asserts or a plain unit test without a processor or an instance. The private declaration goes away, and the four callers pass `numParameters`.

The new version checks `control >= firstParameterControl` before subtracting anything. Once that holds, `control - firstParameterControl` cannot overflow, even at INT_MAX. The comparison against `numParameters` is then done on that safe difference. A test should pin down several cases:
- INT_MIN and other negative values give -1.
- `firstParameterControl - 1` gives -1.
- `firstParameterControl` gives 0.
- `firstParameterControl + numParameters - 1` gives the last index.
- `firstParameterControl + numParameters` gives -1.
- INT_MAX gives -1.
- With `numParameters` of 0, every control gives -1.